Softmax over many short rows is slower than it should be. When rows are processed together, one per vector lane, each row's running sum is a single chain of dependent vector additions, and the core sits idle waiting on each one. The fast path should keep the arithmetic units busy while every row's sum keeps its exact order of additions.

Today rows_block_lanes hands the kernels one group of at most row_group rows at a time. In rows_add, a single vector of running sums takes one dependent E::add per column, so throughput is bound by add latency. The fix is to give the kernel two groups at once, so two independent chains of additions interleave and each one's latency is covered by the other's adds and transposes. Each row still sums its columns in order, so results do not change. Adding more accumulators within a single row would reorder that row's sum, so I interleave rows instead.

The SoftmaxKernels contract has to say that nrows can now reach 2 * row_group and that two groups advance side by side. rows_max loops over groups of L. The caller pairs a second group only when rows_in_lanes also accepts it. A static_assert ties kRowBlock to multiples of 8. Tests should cover a partial second group, an odd trailing group that runs alone, and a bitwise match against the one-group sums.